When a table is opened after a crash and a half-written change is put back from its guard file, the automatic-number counter can still hold the value read with the header before the repair. In a wide table the counter ends the header and straddles a page boundary, so a torn write can leave a mix of old and new bytes. The next number handed out may then repeat an earlier one or jump far ahead. After a repair at open, the counter must read either its old or its new value.

Today OpenInSlot reads the header, which fills t.nextAutoNumber, and only then calls RecordGuard::Repair when the table is writable. If the guard restores the bytes at the end of the header, the in-memory counter stays at whatever the torn file held when the header was read. The repair can fix the file while the table object keeps the mixed value. I could reorder things so the repair runs before ReadTableHeader. But the repair callback FinishGuardedMove works on t, and the guard path comes from GuardPathOf(t), so both probably need the parsed header. Reading the counter again afterwards is the smaller change.

So I first check that the guard file exists, which makes a repair possible. Inside that branch I run Repair as before, then read the four-byte counter again, from headerSize minus Zet00::kAutoNumberSize, with LOWFILES::ReadBlock. A read error reports kErrRead. Tables without hasAutoNumber skip the read. When no guard file exists, nothing extra happens. I should confirm that Repair on a missing guard really was a no-op, so that the new existence check changes no behaviour. The test builds a table whose header ends one to three bytes past a tear page. It pushes the counter from 0x00FFFFFF to 0x01000000, where every byte changes, and kills the process at each change in turn. At the next open the counter must read old or new, never 0 or 0x01FFFFFF.